Jobs opened through the engine source don't respect the user's Subtitle choice. Whether a subtitle gets burnt in depends on whatever SubpictureStream value the settings happen to carry. A job set to "None" can therefore still show a subtitle, and choosing subtitle n doesn't reliably burn in the title's n-th subpicture stream. The output should burn in exactly the chosen subtitle, or none at all.

Today OpenEngineSource fills in the audio coding from the title's tracks but passes the caller's SubpictureStream through untouched. Callers patch around this in different ways. The AVI writer forces it to -1 before opening. The clip window model does its own bounds check against SubpictureCount and SubpictureStreams and then maps Subtitle to a stream. A record that starts with SubpictureStream 0 therefore burns in the first stream even when Subtitle is 0.

I'll make the source decide, using one shared mapping that both OpenEngineSource and CheckVobSet call, rather than keeping two copies of the clamp logic. The mapping treats Subtitle 0 as "None" and returns -1. Subtitle n maps to SubpictureStreams[n-1], and any choice above the clamped count also gives -1. Once the source decides, the writer's override can go away and the header comment changes to say the given SubpictureStream is ignored. The test should set SubpictureStream to 0 and check that Subtitle 0 yields -1 and leaves the picture clean. It should also check that Subtitle 1 yields stream 0 and that the subtitle box is visibly white at one second.